The renderer reads Ogg Vorbis input through the framework's reader and then checks it separately: a page-by-page scan of the chain before decoding, and a second full decode just to count samples. The framework's reader loses its place in some chained files, such as one whose first stream holds only a single page of audio, and when it fails it gives no reason. Ogg input should be read, checked and measured in one pass. A refused file should give a line that says why.

Today `InputReader::open` gets an Ogg reader from the framework through `createReader`. It then asks `OggChain::problemWith` whether the chained streams agree and calls `DecodedLength::ofOggVorbis` to decode the file once more for its length. `OggChain` keeps its own page parser and CRC table for this. That is three readings of one file. The framework's decoder also stumbles on chains, as the comment in `RendersEveryStreamOfAChainedOggFile` admits: the test builds each stream from several pages only to avoid that.

I am switching to a reader of the renderer's own, opened when the matched format is `juce::OggVorbisAudioFormat`. Its scan checks streams, pages and packets while decoding, and the same pass yields the delivered length. When it refuses a file, `createReader` passes its reason back so `cannotRead` can report it in place of the generic `unsupported` text. `OggChain` turns into helpers that work on libogg pages. The header comment on `InputReader` still promises that chains must agree, and that stays true.

The chained-file test in this renderer suite is built around the framework decoder's quirk, and it repeats what the new reader's checks should cover more directly. So I am taking it out of this file. Whether chain rendering is pinned elsewhere still needs a look before I drop it. The refusal test that follows stays: mismatched chains must still fail with one line naming the problem and leave an existing output untouched.